The S98 and VGM readers each carry their own private copy of the same small helper. It formats a number as an uppercase "0x…" hex string for error messages. The two copies are word-for-word identical, so any fix or tweak to how offsets, commands and versions show up in diagnostics has to be made twice and can drift apart. I'd like a single shared way to format these values that both readers use. Every error message should keep reading exactly as it does today.

Right now the S98 reader and the VGM reader each define a `hex(uint64_t)` in their anonymous namespace. It snprintf's into a 24-byte buffer with "0x%llX" and returns a std::string. Both readers call it for byte offsets, command bytes and, in the VGM GD3 check, the tag version. The duplication is the whole problem. Nothing is broken, but two translation units each own a copy of the formatting rule, which invites divergence the next time someone adds a reader or changes the style.

I'll move the helper into its own header under output/, next to LittleEndian.h, and call it `hexText`. A more distinctive name than `hex` is worth having now that it becomes visible outside one file. `hex` easily collides with, or reads like, `std::hex` the stream manipulator. The readers then include that header and drop both `<cstdio>` and their local definitions, since snprintf was the only reason they pulled in that header. I considered putting the helper in LittleEndian.h because both readers already include it. But that header is about byte order, not text, so a separate small header keeps the responsibilities clear. The new helper has to keep the exact behaviour: uppercase digits, a "0x" prefix, and no padding. That way "undefined command 0x…" and the other messages come out unchanged.

The callers pass uint8_t opcodes, uint32_t versions and uint64_t offsets. With a single uint64_t parameter, all of these widen implicitly, just as they do today. I'll keep that signature rather than templating it. If it's defined in a header it must be `inline` to avoid ODR trouble. Each call site then only changes its spelling. One VGM line gets rewrapped because the longer name pushes it past the line limit. I should also grep for any other reader or writer in output/ that grew its own copy and switch it over at the same time. The build files probably need no change for a header-only helper, but that's worth a look.

A test should pin down the formatting itself: zero gives "0x0", a byte like 0xAB stays uppercase, and the full 64-bit maximum fits without truncation. It should also check one reader error end to end. For example, an S98 stream with an undefined command byte should still produce "undefined command 0x… at 0x…" with the expected values.